In the Send Script dialog, the bold default button labelled "Send the Script by Email" is too narrow, so its text can be cut off. The button should be wide enough to show the whole label, and a test should guard against it being truncated again.

The SendScriptDlg form test already checks that OKBtn has the right text, is the default button and uses a bold font. It says nothing about the button's size. A bold font makes the label wider, and a long label like "Send the Script by Email" can easily run past a fixed button width. The geometry probably comes from the dialog's form definition, which still needs a look and a resize. That form is the place to fix it, not a runtime adjustment, because the rest of the layout is probably fixed there too.

In the test I want to pin the button's geometry to QRect(7, 260, 154, 25) so the layout can't drift unnoticed. I also want to check that QFontMetrics' horizontalAdvance of the text, measured with the button's own bold font, is less than 154. The width check catches truncation that an exact rectangle would miss if fonts change. It needs the QFontMetrics include.